When a flowchart spans several pages, the points where lines meet are placed at fixed offsets and ignore page breaks. These are the join below an if/else, the point where a loop's body turns back, where a loop's exit rejoins the axis, and the point where the flow enters a repeat loop. Such a point can land right at the bottom of a page or in the margin. A line that leaves it over the break then has no room to end in an off-page connector on the same page. Meeting points should move below a break that is too near, just as symbols already do.

Today the layout works out each meeting point by simple arithmetic. In the if/else figure the join sits at branchTop plus the taller branch plus kFlowGap / 2. In the two while-style loops the body's bottom is bodyTop + body.height. CloseLoop turns back at bottom + kFlowGap / 2, and ExitRight rejoins at bottom + kFlowGap. RepeatLoop always starts its body kFlowGap below an entry at y 0. None of these looks at style_.sheet. Symbols are already pushed past page breaks, but these points can fall a hair above a break or inside the top margin. A line leaving such a point has nowhere on its page to end in a connector, so it gets cut by the break.

The fix I want is one helper that takes a figure-relative y and the figure's absolute top. It asks the sheet where a join may go, and hands back a figure-relative y again. I'll call it Join(y, top), built on a FitJoin(absolute y, sheet) in the sheet code. The name clashes with the existing struct Join, which only holds the y and x where a loop's return line ends. I'll rename that struct to Reentry, which says what it is better anyway. I prefer a helper that works on a single point over teaching every figure about pages, because the only question is where lines meet. The symbols keep going through their own fitting.

The loops have two dependent points: where the body turns back, and where the exit rejoins below it. I'll bundle them in a small Ends value with body, back and exit, computed by LoopEnds. The exit is fitted starting from the already-fitted back plus kFlowGap / 2. That way it always stays below back, even when back was pushed to the next page. When nothing moves, back and exit come out at bottom + kFlowGap / 2 and bottom + kFlowGap, as now. CloseLoop takes the Ends instead of a bare bottom. ExitRight gets ends.exit. Both while forms compute the Ends even when CloseLoop returns early for a closed body with no continue, because the exit still needs it.

RepeatLoop is the awkward one. Its entry is itself a join, since the return line from the condition meets the incoming flow there. So I'll set f.entry from Join(0, top) and put the body kFlowGap below that. The body's absolute top passed to LoopBody must become top + bodyTop, and the entry line runs from f.entry. The condition's return line must also meet at f.entry + body.entry + kFlowGap / 4, not at body.entry + kFlowGap / 4, or it would point at the old spot. A repeat loop's entry may now be nonzero. I still need to check that Sequence and any other placer honor a figure's entry rather than assuming the top.

Edge cases: a join exactly at the last usable line should stay put, and one just past it should jump to the next band. A join in the gap between pages or in the top margin should move, and so should one too near a band's top to leave room for a connector above. The if/else join should still land below both branches, since fitting only ever moves it down.

Tests should pin the sheet-level rule with WithOffPageRoom applied to a default sheet. A join at 27900 stays. Joins at 28000, 30000 and 31000 all go to 32300, and 32300 stays. The existing symbol-fitting expectations now land at 32300 rather than 31700. That needs a case at 31000, where a symbol starts too close to a band's top for a connector above it. A layout-level test placing a loop's end just above a break would also be worth adding.